Parts of the expression parser drift from the project's formatter settings. One condition is wrapped though it fits on a line, and another runs past the column limit. Anyone who runs the formatter gets unrelated churn mixed into real edits. Bring the code in line with formatter output, with no change in behaviour.

Right now `IsBadLead` splits its list of forbidden leading characters over two lines, though the whole condition fits on one. In `Factor`, the branch that spots the "forJtoKstepMdo" keyword packs the `c == 'f'` test and the 14-character `compare` on `s.ExprStr` into one line that is too long. These spots were probably edited by hand without the formatter. I'll let the formatter decide the layout rather than fix each line by taste. Sibling files need the same pass: switch cases that sit on one line, trailing comment alignment, and long `to_chars` calls. That way one run settles everything and later changes stay clean.

Nothing in the logic should move. The short-circuit order of the keyword test stays the same, as do the 14-character length and the 14 `Advance` calls. The set of bad leading characters, including `chSquare` and `chCube`, is also unchanged. A test should show that parser results stay identical under the existing suite. It should also show that running the formatter over the file leaves it untouched afterwards.